The test helper that runs raw SQL against the ledger, the way psql would, takes only one statement per call. Tests that need several setup steps have to call it again and again. It should accept a batch of statements separated by semicolons and run each of them, failing on the first error.

Right now `sql` opens a `ledger::PgConnection` with the server parameters from `connection()` and sends its whole argument to `db.exec` as a single statement. It then checks `result.ok()`. Tests that need to tamper with several rows or tables behind the program's back must call it repeatedly, and each call opens a fresh connection. I want one call to carry a `;`-separated batch. I will split the input on `;`, trim each piece, and exec the pieces one at a time over the same connection. I'm not handing the whole string to exec as a multi-statement query, because I'd have to confirm how `PgResult` reports errors from anything but the last statement. Running them one by one lets the `ASSERT_TRUE` stop at the first failing statement and print its error.

There are edge cases. A trailing semicolon produces an empty piece, and I still need to check whether exec treats an empty query as ok. A semicolon inside a string literal would also be split wrongly, which is acceptable for simple test fixtures. Existing single-statement callers keep working unchanged. A test should run two statements in one call and confirm that both take effect.